A page's drawing budget should cover all the pictures on the page together, not only each picture alone. Today a single huge picture is refused, but a page holding several large pictures, each small enough to pass alone, can probably still decode and draw all of them and spend well beyond what a page may use. The wanted behaviour is that pictures are decoded and drawn until the page's total would be exceeded. The page then stops at the first picture that would go over, and the warning names that exact Immagine command, so the user can find it.

The existing test in BilancioPagina checks only one over-budget case: a single 7500×7500 SVG whose pixels alone exceed LavoroPaginaMassimo. It expects nothing drawn, one message starting with "Pagina 1 non disegnata tutta", and a mention of "comando Immagine:". That shows the check works for a picture that is too big on its own. It does not show that the pixels of several pictures are added up against the page's budget. I suspect the check is made per picture, before decoding, against the full page limit rather than against what the page has left. If so, a page with several large pictures passes.

The fix is to charge each picture's pixels to the page's running work, the same quantity that foglio.motore.lavoro() reports. Before decoding a picture, I compare its cost with what remains, not with the whole limit. That way the first picture that would go over is the one skipped, and the page stops there with the usual warning. I prefer this to a per-picture cap, because a lower cap would still let many mid-sized pictures add up past the budget. The picture reader also probably has its own size cap. To test the page budget and not that cap, each picture must stay under what the reader accepts. That is why I switch from one 7500-pixel square to three 5000-pixel squares.

The warning has to name the command where drawing stopped. Checking for "comando Immagine:\n|x1=25|" proves it points at the third picture, not the first. The message builder probably already puts the command's parameters after that label, but I still need to check that the newline and parameter order match.

The test should pin down that exactly two pictures are drawn, so the counted pixels equal 2 × 5000 × 5000. It should also check that only one message is raised and that it names the third picture. I use distinct colours for the three pictures so they are different files and cannot be shared as one decoded image. This relies on two of them fitting in LavoroPaginaMassimo and three not. I will confirm that against the constant's value, and the failure messages print the prompt text to help if it doesn't hold.